Adding a favourite (N10Click), or adding a batch of favourites (N12Click), makes the window read the lists on the 我的 page twice. They are read once straight away, and again when the window turns to that page. Separately, whether the page rereads its lists on a later visit depends on a "stale" flag that only some changes set. What I want: whenever 我的 is brought up, or is already up after such an action, its lists are read once and are current.

Today both favourite actions call refreshLibraryLists and then showPage for TabSheet4. Turning to that page already reads its lists again, so the same queries run twice for a single action. Meanwhile libraryListsStale_ is set in libraryPoemShown after AddToHistory succeeds, and cleared at the end of refreshLibraryLists. That means bookkeeping whether a reread is needed is spread across places that must each remember to mark it. I would rather drop the flag altogether and let a turn to the page always read afresh. The turn-to-page code probably consults libraryListsStale_, so it needs a look and has to lose that check, along with the member in the class declaration.

The one gap is the case where 我的 is already the current page. Turning to it then probably triggers nothing, so the lists would stay old. I'll add a small helper, showLibraryPage. It checks PageControl1->currentWidget() against TabSheet4: if they match, it calls refreshLibraryLists directly; otherwise it calls showPage and lets the page turn do the reading. Both N10Click and N12Click then use this helper. In N12Click the helper must still run only after a successful save, since the early return on LibraryError stays. A test should check two things. From another page, a favourite action leaves 我的 showing the new entry with a single read. Starting on 我的, the entry appears as well. A poem shown and added to history should also show up on the next visit without any flag involved.